Restoring a backup over the program's own database directory goes wrong while the database is open: the engine renames each decoded file over its target, which cannot be done safely under live connections. The caller has no chance to put a restored file in place itself, or to refuse it before it replaces the target. The caller also never learns whether the data matched the catalogue checksum before the file lands. Restore should let the caller take over placing each fully decoded entry, knowing whether its checksum matched. A refusal should leave the target untouched and be logged as that entry's error.

Today `extract` decodes the entry into a temporary file next to the target and computes a running checksum. It then calls `diskMedium().replaceFile(partial, target)` unconditionally and disarms the cleanup. Only afterwards does `restoreEntries` compare the returned checksum with `entry.checksum` and throw `EUB_CRCError`. So the comparison happens after the rename, and nothing between decoding and renaming can intervene. For a live SQLite database that rename is exactly the wrong operation. The caller needs the decoded file and the verdict on its data before the target is touched.

I will pass the whole `TCatalogueEntry` into `extract` so it can compare the checksum itself, right after decoding. Then, if `OnPlaceFile` is set, I call it with the target, the temporary path and whether the checksum matched. If it returns true, the caller has placed the file. The cleanup stays armed, so whatever remains at the temporary path is removed as before. If it returns false, or no handler is set, the engine renames as it does now. Any `std::exception` from the handler becomes `EUB_FileWriteError` carrying its text, so `restoreEntries` logs it like any other write failure, and the armed cleanup discards the temporary file. The CRC error is still thrown after placement, as it is now after the rename. A mismatched file therefore still lands unless the handler refuses it, which the handler can do because it sees `checksumOk`. The caller in `restoreEntries` shrinks to a plain call. The declaration and its comment in the header must change too.

Tests should cover four cases. With no handler, behaviour matches the old rename. A handler returning true leaves placement to the caller and no temporary file behind. A throwing handler leaves the target unchanged and logs the exception's text. A checksum mismatch still reports `EUB_CRCError`, with `checksumOk` false passed to the handler.